The log's clock start is kept as a 64-bit atomic, which the 32-bit device probably cannot update without a lock. The log clock should instead fit the device's word size and still give correct elapsed seconds after the millisecond count wraps around.

Right now `clockMonotonicMs` returns CLOCK_MONOTONIC as a `long long` of milliseconds. `beginLog` probably stores it in `logStartMs`, a `std::atomic<long long>`. `timerTick` runs on SDL's timer thread, subtracts that value from `monotonicMs()`, rounds, and casts to `Uint32` seconds. On a 32-bit target a 64-bit atomic is likely not lock-free, so it may need extra runtime support. I also need only elapsed time, not absolute time. So I narrow the clock, the `monotonicMs` seam and `logStartMs` to `Uint32`, matching the `Uint32` SDL already uses for timer values. That lets me drop the cast in `timerTick`. I keep CLOCK_MONOTONIC rather than switching to an SDL tick count, because the header promises that setting the wall clock does not move it.

The edge case is the wrap after about 49 days. Unsigned subtraction stays correct across it as long as the log has run for less than 2^32 ms. The header comment should say that elapsed seconds are taken modulo that. Tests use the seam, so their fake clocks must change signature. A test should start near 0xFFFFFFFF, step past zero, and expect the right rounded seconds.